The About box is not quite centred on the screen. Its client area is centred, but the title bar and frame that the window system draws around it are not counted, so the visible window sits off-centre. It should appear with its whole frame in the middle of the screen's available area.

In TAboutBox::showEvent the box is placed with move(availableGeometry().center() - rect().center()). rect() covers only the client area. move() places the frame's top-left corner, though, so the decorations push the visible window off the centre point. The fix is to take frameGeometry(), move its centre to the available geometry's centre, and move() to that rectangle's topLeft(). That centres exactly the rectangle the user sees. Only the frame's size matters here, which is probably already known before the first show, or close to it.

The test is ShowsNameAndVersionAndClosesWithOK. It should check that the frame geometry's centre lies within a Manhattan distance of 1 of box->screen()->availableGeometry().center(). The tolerance covers rounding from odd widths or heights in QRect centre arithmetic. The test also needs QScreen included. The existing assertions on the OK button's geometry and on Escape closing the box stay as they are.